The second stage of the masker, the walk over the structural index, is too slow on key-heavy JSON and NDJSON. Every key is hashed over all its bytes and looked up in a general table, even though most keys recur and are short. The walk also does more work per entry than the common path needs: commas, colons and plain strings without escapes go through the general handling. Make this stage noticeably faster while keeping the masked output, the rejection of bad documents, the reporting of bad lines and chunked input behaving exactly as they do now.

Today `Walk::run` checks `bad_` and `restart_` at the top of every iteration, then dispatches on `state_`. Commas go through `after`. Every string goes through `string`, which scans the index for its closing quote and handles escapes and faults. A pending string is signalled by returning `i` itself, which `run` must tell apart from a skip by also testing `state_ != kSkip`. Each key then goes to `decide`, which runs `hash_bytes` over the whole body and probes `probe_.verdicts`, a `Table`. It only decodes and consults `probe_.hidden` on the first sight of those bytes, with a separate `distinct` counter bounding the cache at 1<<16 entries.

The cost is in the common case. Most keys are short, unescaped and repeated, so hashing every byte and comparing through the general table is wasted work. I want a dedicated verdict cache keyed by the first and last eight bytes of the key plus its length. For keys of up to 16 bytes those two words and the length are the whole key, so a hit needs no memcmp. Longer keys keep their bytes in a side buffer and are compared in full. It uses open addressing over a power-of-two slot vector, starting at 256 and doubling whenever an insertion would make it more than half full. Its `size()` replaces `distinct` for the bound.

Loading the words has edge cases. For `n >= 8` the two words may overlap, and with the length that is still exact. For a short key I would rather do one 8-byte load than a byte loop. That is only allowed when at least 8 bytes remain before the end of the text, so `key_words` takes `limit`, masks to `n` bytes, and handles `n == 0` separately to avoid a 64-bit shift. Otherwise it falls back to the byte loop. Near the end of the buffer, key lengths 0, 7, 8, 9, 16 and 17 are the cases to test.

For the loop, I will give the steps a uniform contract: return the next entry, `kMore` for a string whose end is not indexed yet, or `kStop`. This removes the per-iteration flag checks and the ambiguous "returned i" signal. So `fault` returns `kStop` when not in line mode, and `skip` returns `kStop` on a restart. Those are exactly the places that used to set a flag and then return a position `run` ignored. The other callers of `fault` and `skip` still need a look to make sure none relies on the old return value.

The comma in a container and the colon are handled inline in `run`. `string` gets a fast path: when the next entry is a quote, the string has no escapes or faults. Everything else goes to a noinline `string_escaped`, and it only reaches `escapes` when there were entries between the quotes, so `escaped` can be true there. The shared tail moves into `string_end`. Scalars move into `scalar`, where the byte order mark test first checks the leading byte against 0xEF, marked unlikely, before the positional checks. Likewise `decide` becomes a small inline lookup with a noinline `decide_first` for misses, and `probe_.hidden` still uses `hash_bytes`.

Tests should confirm byte-identical output against the current behaviour. They should cover:
- keys of the lengths above, including at the end of the input
- keys over 16 bytes that share their first and last eight bytes but differ in the middle
- an escaped and an unescaped spelling of the same key, which stay separate entries as before
- more than 128 distinct keys, to force growth, and more than 1<<16, to hit the bound
- strings split across index chunks, to get `kMore`
- a mark before a top-level scalar
- a bad document that stops
- NDJSON bad lines, including one that restarts stage 1